When a test asks `runProgram` to run a child with an extra environment entry whose name is already in our environment, the child ends up with both copies of that variable. Which one wins then depends on the program. An extra entry should override ours, so that setting a variable for a child process reliably takes effect.

Right now `runProgram` copies every entry of `environ` into `envStrings` and then appends `extraEnvironment` after them. If the parent already has, say, `HOME=...` and the caller passes `HOME=/tmp/x`, the child gets two `HOME` entries. Many lookups take the first match, which is the parent's, so the override is silently ignored. The fix is to skip an inherited entry when some extra entry starts with the same name. I keep the appending as it is, so the extras still land at the end.

I match on the name including the `=`, taken as the prefix up to and including the first '=', and test it with `rfind(name, 0) == 0`. That keeps `PATH=` from matching `PATHEXT=...`. If an inherited entry has no '=', then `find` returns npos, npos+1 wraps to zero, and the name becomes empty. An empty name is a prefix of any extra, so that odd entry is dropped only when extras are present. That is acceptable.

A test should set a variable in the parent, pass an override for it, and check that the child sees exactly one value, the overriding one. It should also check that a variable whose name is a prefix of the overridden one survives.